The comments above several tests in the tables test file run to three or four lines. That is longer than the test suite's other comments, which are being shortened across files at the same time. Those are the comment on the tiled 5 × 5 picture fixture and the one on the test where failures leave no text and no part file. The wanted result is tighter comments that still state every fact: indices, stored rows, slit colours, the file size arithmetic, exit codes and CSV replacement rules. No test behaviour changes.

The comment over twoByTwoTiledPicture describes a 5 × 5 picture at 4 bpp with 6 colours and 2 × 2 tiles with a slit of 1. It says the top tile row (stored rows 3–4) holds indices 2 and 5, the bottom row (stored rows 0–1) holds 2 and 2, the horizontal slit in stored row 2 is index 1, and the vertical slit in column 2 is index 3. It ends with the file size, 54 + 64 + 5 rows of 4 bytes = 138. The comment on FailuresLeaveNoTextAndNoPartFile explains the return values and how the CSV file is handled. Both comments are correct but wordy, and the same tightening is happening in the bitmap and main window tests.

I am rewording, not restructuring. Every number and rule must survive exactly, because the test bodies depend on them. For the fixture that means the row ranges, the indices, the slit placement and the 138-byte total. For the failures test it means three things: both build failures give 1 after their own message, and each command adds its own. A missing folder gives 2 and no file. An existing file is replaced on success, kept when the build fails, and no temporary file is left. I drop filler words like "holds" and "index" where the meaning does not depend on them, and fit each comment into three lines.

Nothing else has to change: no code, no assertions, no fixtures. The check is that the file still builds and the tests pass as before. I will also reread each new comment against its test body, to be sure no fact was dropped or altered in the compression.